The door's run state lives in process-wide globals. The settings, the league file, the player roster and current record, the message state and run flags such as skip_record_save, binkley_flag and the config and log file names are all reached from anywhere through core::g_run, core::g_settings, core::g_league and players::g_players. That makes it hard to see what each part of the run depends on, and no piece can be exercised with its own fresh state. The run's state should be owned by one object that door_main creates and hands down to every step. The door's behaviour, exit codes and files must stay as they are.

Right now door_main writes the data directory, config file name and log file name into core::g_run. startup_sequence clears players::g_players and sets core::g_run.skip_record_save. The batch modes, daily_maintenance_if_due, the league routines, caller_lookup, read_messages and main_menu all read and write these globals without being given anything. exit_handler reads core::g_run.skip_record_save and the roster globals as well. Because no dependency appears in a signature, every routine can touch every piece of state.

The direction is already set by other parts of the codebase. The players code now takes a players::Context, which reaches the settings and league file through ctx.settings() and ctx.league() and holds current, current_day and skip_record_save. The messages and league subsystems probably take their own contexts in the same way. The header declares a Program that owns a core::Config plus the players, messages and league contexts, wired to each other in its constructor, along with the two file names and a MaintenanceProgress. In this file, door_main builds a Program on its stack and passes it, or the part each callee needs, down through run_batch, batch_prelude, batch_task, door_run, startup_sequence and main_menu. binkley_flag goes on program.league, skip_record_save on program.players, and report_setting_problems and check_configuration_file get program.config.settings.

The hard part is the OpenDoors callbacks. config_keyword_handler and before_exit_handler are called by the library with fixed signatures and no user pointer. I could keep a global Config just for them, but that would bring back the very thing I am removing. Instead I keep one file-local pointer, g_running, which door_main sets through set_running_program(&program) before od_parse_cmd_line and before anything that could trigger the exit handler. A small keyword_handler forwards to core::config_keyword_handler with g_running->config.settings. exit_handler dereferences the same pointer. Only these library-facing shims use it.

Lifetime needs care. Program is a local in door_main, so the pointer is only valid while that frame exists. door_main never returns: every path ends in od_exit, either through od_parse_cmd_line("/?"), the config branch, run_batch or door_run. od_exit probably calls before_exit_handler while door_main's frame is still alive. I'll note this in a comment at the declaration. exit_handler returns early when g_running is null, so an exit that happens before door_main has set the pointer does nothing instead of crashing. Program's copy constructor and assignment are deleted, so the contexts' references to config and to each other can't end up pointing into a temporary.

Some things I can't check from here and still need to confirm. core::data_path is still called without a program, and door_main no longer sets core::g_run.data_dir. I need to check that data_path's default still resolves to "." DIRSEP. finish_interrupted_maintenance and daily_maintenance now take the Program and should use program.maintenance instead of whatever static they used before. information_menu takes a const Program, and main_menu must pass it along. Any remaining reader of core::g_run must be converted before the globals go away.

For tests, I want to confirm that a fresh Program starts with skip_record_save cleared and reset to 1 by startup_sequence. I also want to check that config keywords parsed by od_init land in program.config.settings through the forwarding handler. The exit handler must save only when skip_record_save is 0 and do nothing when no program is registered. Finally, each batch mode should still produce the same exit code as before, including the bulletins case, where a failed write with no maintenance code gives 1.